Some tray and plate behaviours have no tests, and a cup's drink picture can disagree with its drink. When a cup's drink changes between tea and lemonade, the liquid picture should switch to that design's picture of the new drink, and menu cups should show the right one. I also want tests that fix two behaviours in place. A cookie lifted from a serving plate glides back when the touch ends but stays in lifted mode. A washed tray piece leaves the tray as soon as its move finishes, even if other animations are still running.

Today `Cup::setLiquidType` only stores the new type. The liquid image view keeps whatever picture it had, so a cup that turns from tea to lemonade still looks like tea. I'll give it a real body. If the type is unchanged it returns early. For tea or lemonade it asks `GameAssetManager` for "cups.liquidTea" or "cups.liquidLemonade" at the cup's `assetIndex()`. It does nothing when the index is negative or beyond int32 range, or when there is no liquid view yet. Only the image changes; the layer's frame stays as it is. The menu test then checks each stacked cup's liquid picture: tea_ for indices up to 1 and lemonade_ above that.

While I'm in the accessory tests, I want to pin down two behaviours that are easy to break. The first is a CookiePlate at (300, 300) with cookie2 at (160, 140). A touch at (470, 450) lands at (170, 150) in plate space. It should report "should 2, touched" and move the cookie under the finger. On Ended it should report "ended" and return the cookie to (160, 140), while `mode()` stays `AccessoryModeLifted`. The glide back must not reset the mode.

The second test covers a tray cup with two animations that both have the cup as delegate. One is a 300 ms "position" animation keyed "wash"; the other is a five-second opacity fade. The tricky case is that several stop callbacks can arrive. The piece must leave when the position animation ends, not wait for the fade, and when it leaves it must clear its remaining animations. The test checks that the cup is still in the tray at 0.2 s, is gone at 0.4 s, and that `hasAnimations()` is false.